The yes/no question window answers for the user when it should not. Closing it from the title bar quietly returns whatever the previous answer was (No on the first ask of a run), and Escape presumably answers too, so a teacher can "agree" to reuse or overwrite a file without pressing anything. The window should answer only through its Yes and No buttons and show no close box. A long question, such as one quoting a deep file path, must show in full above the buttons. Pressing F1 in a plain message box should open the help at the section of the window that showed it.

Today `askyesno` shows the `Frmsave` window, and the existing test admits that a frame close keeps the last answer: the first call returns false and a later closed window returns true because Yes was pressed before. That is a remembered answer leaking into a new question. The window has `Label1` for the question and `Command1[0]`/`Command1[1]` for Yes and No. Nothing promises the label is tall enough for a long question, so a full path can be cut off or run into the buttons.

The cause is that the dialog treats a window-system close like any other way of leaving, and its result variable is never reset. I could reset the answer to No on each showing and let a close mean No. But a silent No is still an answer the user never gave, and for questions like "would you like to use this file" either default is wrong. So Escape and the close request should be refused: the dialog stays visible until a button is pressed. The close box should also come off the title bar, so the user is not offered a control that does nothing. The test checks both that `Qt::WindowCloseButtonHint` is absent and that `isVisible()` stays true after Escape and `close()`.

For the layout, the question label has to take the height its text needs at its width, and the buttons and window have to move down to fit. The test pins that with three checks: the label's `heightForWidth` at its width is at most its height, the label's bottom is at or above the Yes button's top, and the button's bottom lies within the window. The hard case is the one I am adding to the test. It is a path under /home/teacher/ with a 260-character run of a single letter, which no word wrap can break, followed by "already exists. Would you like to use this file". Wrapping alone probably won't keep that inside the width. I still need to check how the label breaks or sizes such a run. The earlier question with `"a&b"` and `<x>` must still show literally, with no mnemonic and no rich text.

Other tests rely on closing the yes/no window. The F1 test that walks every window closed `yesno` with `close()`, which will no longer dismiss it. It should press No through `Command1_Click(1)` so the other windows get their keys back. The yes/no test itself no longer has a "frame" case, so the count of questions asked drops from five to four, and the `"a&b"` question moves to index 1.

Message boxes are the other gap. A box raised by `ui::showbox` over the drug database has no help section of its own. F1 there should open the section of the window that owns it, here "The drug database". To test this with a real box I have to clear the message hook with `ui::setmessagehook(nullptr)`. Then a zero-delay `QTimer` finds the active modal `QMessageBox`, checks the help through `helpof` (probably passing false to skip the size check, as for the platform file dialog), and accepts the box so `showbox` returns. The test needs `<QTimer>` included.

The tests should pin down these points. Every path through `askyesno` returns exactly the button pressed. Escape and a window close leave the dialog open. There is no close hint. A very long question fits whole above the buttons inside the window. F1 in a message box opens its parent's help section.